Two launches started in the same working directory can run at once and overwrite each other's drive files. A second launch should be turned away with "ERROR - Another launch is running in this directory." and status 1, before it reads or writes any drive file. Once a launch's records are on disk, the next launch should be free to start while the first window sits idle. An unexpected failure after the folder counter is stored should no longer fail the launch. A launch that has already failed should report exactly one error. That report must not depend on memory that may have run out.

Today RunProgram installs the window, wires onStop to Command1_Click, runs Form_Load, and then stays idle. If the last message box was an error, the status becomes 1. A bad_alloc, a std::exception or anything else goes to ShowFailure, and the status is set to 1. Last, every record held in memory is flushed, and any write failure goes to standard error. Nothing stops a second process in the same directory from doing all of this at the same moment.

The first fix is a guard on the directory, held only while the launch works. I take it right after the window is installed, so the refusal can appear in a message box, and before Form_Load, so a refused launch touches no file. On refusal I show the message and call EndProgram. The status of 1 should come through the existing end path, probably via the error-box flag; that path still needs a check. The guard must not be held through StayIdle, or an idle window would lock the directory forever. Before releasing it I flush every file and send a failed write to FailWrite. That way the next launch starts from records that are already on disk. The guard is a local object, so I expect its destructor to release it on every unwind path.

Second, a folder is finished once its counter is stored. A failure the program did not expect after that point should not turn a finished folder into an error. Run code will call NoteFolderStored at that moment and set a flag. RunProgram resets the flag on entry, because tests call it repeatedly. The failure handler then returns status 0 and shows nothing when the flag is set.

Third, the failure report itself can fail. ShowFailure is passed "ERROR - " concatenated with what(), and the final write-out message is also built by concatenation. Under out-of-memory conditions either string can throw before anything is printed. I will pass the text and the detail separately. The message box gets them joined inside a try. The stderr fallback writes the pieces one by one, and so does the write-failure line. The out-of-memory text becomes a single constant shared by both places.

Fourth, a launch that has already failed should show one error, not two. The final flush still runs however the launch ended, but it reports a write failure only while the status is still 0. Its own catch-all reports out of memory only if the status is 0 and the counter is not yet stored. Related work elsewhere makes ProgramEnd mark that an end is under way, so unwound writers keep what they hold. Writers unwound by any other failure leave a cut-off record out whole. Tests need a hook on each written item and a reset of the skipped stocks, which I add alongside.

Tests should pin down the following. A launch finds the guard held: it shows only the refusal, returns 1, and leaves the drive files byte for byte unchanged. A bad_alloc thrown mid-line in the k-th record of a file returns 1 and shows "ERROR - Out of memory." once. In that case folderkt.txt stays unchanged, and each file holds a prefix of what a whole launch writes, never ending inside a line. A failure after NoteFolderStored returns 0 with no message. Normal and error ends keep their statuses.